Compiling programs that declare very many names spends too much time in the symbol table: every insert and lookup goes through a general-purpose hash map keyed by name. I want name lookups and insertions to be noticeably cheaper on large programs. Behaviour must not change: names still match without regard to case, and entries for one name keep their insertion order.

Today `chains_` is a `std::unordered_map` keyed by name with `NameHash` and `NameEqual`. `insertSymbol` goes through `operator[]`, `chainOf` uses `find`, and `removeLevel` at level 0 or below walks every entry. That is a node per name and a hash plus a case-insensitive compare on every probe. Names are never removed from the table, only symbols from their chains, so a flat open-addressed table fits without tombstones. I'll use linear probing over a power-of-two number of slots, starting at 64. Each slot stores the full 64-bit hash and a 32-bit index into a vector of name/chain pairs, with `UINT32_MAX` meaning empty. `equalsIgnoreCase` then runs only when the hashes agree.

`chainFor` creates missing entries and doubles the table before it would pass half full, then re-probes. `grow` reinserts slots using their stored hashes, so it never rehashes a string. `removeLevel` iterates the chain vector instead of the map. The first-inserted spelling is kept for comparison. One risk: pushing onto the chain vector can invalidate a `Chain*` from `chainOf`, so callers that hold one across an insert need a look. Tests should cover mixed-case lookups, enough names to force several resizes, shadowing order within one name, and `removeLevel` at both branches.